When AutoUpdate is off, a change to one overlay (grid settings, waypoints, scale units, profile line) only draws that overlay again over the current picture. Stale marks stay behind, such as an old profile line, a moved waypoint or a previous grid. The view should show the last built picture with every overlay correctly on top, without rereading the file.

Today RefreshOverlay takes a draw callback. When AutoUpdate is off, it calls that callback with CurrentViewPlacement on top of whatever the canvas already shows. Nothing is ever erased, so whatever that overlay drew before stays visible. The other overlays are not redrawn either, so one overlay can end up painted over another in the wrong order. The unit callbacks call DrawScale directly, and ComputeProfile calls DrawProfileLine directly, so they have the same problem. I could make each overlay erase its own old drawing, but that means tracking each overlay's previous state. The simpler fix is to keep the last build's ViewBitmap and MapBitmap, put them back on the canvases, and then run DrawOverlays in the build's order. That reads no file and runs no filter.

So RefreshOverlay becomes RefreshOverlays with no argument. Its callers in the grid and waypoint code change to match. Closing the profile also has to redraw the overlays, so the line disappears. ReplotOgl should redraw the overlays whenever DrawMappedPicture drew a new mapped view picture. Inside CreateView, though, the build draws the overlays itself, so that path should call a plain replot and skip the extra redraw. Before the first build there is no bitmap, so the overlays go over whatever the canvases show. If there is no mapped picture, the mapped canvas keeps its content.

The test should put a mark on both canvases and call RefreshOverlays with AutoUpdate off and then on. In both cases the mark must be gone from the picture canvas and the profile colour must appear on the line. The file must be read only when AutoUpdate is on. When there is no mapped picture, the mark must stay on the mapped canvas.